The product-search dialog tests check focus with hasFocus(). That only holds when the dialog's window is the active one, so the tests depend on the window manager and on timing. Under offscreen or headless runs, or when another window has focus, they can fail even though the dialog's logic is right. The tests should check which widget the dialog itself gives focus to, apart from window activation. They should also cover what the user sees when the search box regains focus: the light-yellow highlight and its text fully selected.

Right now each scenario opens the dialog through consulta(), which installs a quandoModal callback that checks the modal widget is the dialog, runs the action, and closes it. Assertions such as d.txt_Procura->hasFocus() or d.Grid1->hasFocus() follow. hasFocus() is true only when the widget is the focus widget and its window is the application's active window. So the result depends on whether the platform actually activated the modal dialog by the time the callback runs. That is a property of the environment, not of the code under test. The same pattern appears in the Escolhedor test in another file, where tela.FLEX_REF_FORN->hasFocus() has the same weakness.

The fix is to assert on the dialog's own focusWidget(). The dialog's logic moves focus between txt_Procura, Grid1 and CBO_CAMPOS, and focusWidget() records that choice whether or not the window is active. I considered forcing activation with activateWindow() before each check. But that still leaves the assertions hostage to the platform, and it spreads setup noise through every test. Comparing focusWidget() against the expected child states what the dialog decided, which is what these tests mean. I also want to know when the window does become active, because some behaviour (focus-in events, palette changes) only fires then. So in consulta() I add EXPECT_TRUE(QTest::qWaitForWindowActive(m)) before running the action. It is a soft expectation, so a platform that never activates the window reports it once and the other checks still run.

Two spots need more than a mechanical swap. In EnterPedeTresLetrasOBotaoNao the point is that Enter with fewer than three letters shows "Informe no mínimo 3 letras para efetuar pesquisa!" and does not also act as Tab. If the Enter handling posted a Tab instead of sending it synchronously, the focus check would pass before the queued event moved focus. So I call QApplication::processEvents() before asserting focusWidget() is txt_Procura, and comment why. Without that flush the test would prove nothing about a posted Tab.

The second spot is new coverage in AbreConfigurada. The search box should turn light yellow, QColor(255, 255, 128), when focused and select its whole text, so typing replaces the previous search. To exercise a real focus-in, I first move focus to CBO_CAMPOS, set "PARAF" into txt_Procura, then focus it again and flush events. Only then do I check palette().color(QPalette::Base) and selectedText(). This relies on the window being active for the focus-in event to reach txt_Procura. That is another reason for the qWaitForWindowActive expectation up front. If activation fails, the color and selection checks fail visibly rather than mysteriously. A QApplication include is needed for processEvents().

Everywhere else the change is a direct substitution. That covers the grid taking focus after a successful search, focus returning to txt_Procura when nothing is found, the Esc chain from grid to box to combo, and the failed query leaving focus in txt_Procura. The ASSERT in the Esc test becomes ASSERT_EQ on focusWidget() so it still stops early if the grid never got focus.

What the tests should pin down is the dialog's focus decisions at each step and, through the qWaitForWindowActive expectation, that the window really activated. They should also pin down that the Enter shortcut leaves no pending Tab, and that refocusing the search box highlights it and selects its text. Other test files that use hasFocus() on modal dialogs probably need the same treatment, the Escolhedor case among them. The rest still need a look.